Large messages from the browser reach the native host slowly. Firefox writes a big message in pieces as the input pipe drains, and it copies the remainder after every piece. The host should take large messages in fewer pieces, and a test should show that it does.

Today serveNativeMessages starts reading frames from `in` straight away, with whatever pipe capacity the kernel gave. With a small pipe, a large message takes many write rounds, and Firefox pays a copy of the remaining bytes on each round. The fix is to ask for a bigger pipe once, at the start of serveNativeMessages, with fcntl F_SETPIPE_SZ on `in`. I choose 1 MiB because that is what an unprivileged process may ask for by default. I put the value in a constant, kInputPipeBytes, so the header comment and the test can refer to it. If the call fails, because `in` is not a pipe or a lower limit applies, I ignore the failure and leave the pipe as it is. Serving must not depend on it.

The test runs the real host over a pipe. HostProcess needs an inputFd() accessor for our end of the host's stdin. After one echo round-trip, serveNativeMessages has certainly run. At that point F_GETPIPE_SZ on our end should equal kInputPipeBytes, because both ends share one pipe buffer. The test file then needs fcntl.h and the header that declares the constant.